The station's settings are still handled as a bag of raw strings. Tests and the link setup look up MAXFILE and LINKKEY by name and parse them wherever they are used, and a bad MAXFILE only shows up as a side message when the link is configured. I want each setting parsed and checked once, when the settings file is read, and used as a typed value everywhere after that.

Right now linkConfig takes a problem out-parameter. It reads LINKKEY through settings.value() and converts it to UTF-8. It also reads MAXFILE as text and parses it with toLongLong, keeps the default maxFileSize if the value is not positive, and writes a message in Japanese into problem. Every caller has to repeat that string lookup. The link tests do this too: they insert "MAXFILE" and "LINKKEY" into settings.values and read the key back with value("LINKKEY").toUtf8(). So a bad value passes the parse step and only surfaces at the link, and the key names are repeated across files.

I'm moving this into the settings parser as a table of keys. Each row converts and checks its own value. MAXFILE must be a whole number of at least 1; an empty value leaves the default. LINKKEY becomes a QByteArray. Settings then carries maxFile and linkKey as typed fields. linkConfig loses its problem argument and simply copies the two fields. Any caller that passed problem probably needs updating. The link tests now set settings.maxFile and settings.linkKey directly and read linkKey back as bytes. The settings tests should check that an empty MAXFILE falls back to DefaultMaxFile and that unit and linkKey start out empty.